When category results are replaced, the old results are freed off the main thread. Today that step is told only whether the replaced set is "large", so it cannot scale its handling to the real size. It should be given the actual number of items replaced.

In AppState::setCategoryResults the old map is swapped out with std::exchange, counted with itemCount, and compared against a file-local kLargeItemCount of 10'000. Only the resulting bool reaches destroyInBackground. The comment notes the replaced results may hold a hundred thousand items. A bool collapses that whole range into two cases. A set of ten thousand and one of a hundred thousand look the same to the code that frees them, which is probably also where memory gets handed back to the system.

I'll pass the count itself and delete the constant here. Any threshold can then live beside destroyInBackground, or be replaced with something graded. Its signature and any other callers that pass a bool still need a look and updating. A test should check that the size reaching destroyInBackground equals itemCount of the replaced map, including an empty map with a count of zero.